When a logged-in user declines the terms or disclaimer that appear as the main window first comes up, the application should not keep running as if they had accepted. The main window should close on its own, the session should be logged out, and the access level should drop to zero. The prompt should appear only once per run, even if the window is activated again.

The test goes through `main->services().disclaimer`, a callback that takes the parent widget and returns whether the user accepted. It is probably called from `firstActivation()` after `show()`. I need the path where it returns false to log the session out (`setLoggedIn(false)`), reset `accessLevel` to 0, and close the main window. Closing from inside the activation handler, while the window is still being shown, is probably fragile. Deferring the close to the event loop (a queued or zero-delay close) is more robust, which is why the test polls `isVisible()` with `qWait` rather than expecting an immediate close. `firstActivation()` also needs a once-per-run guard, so that a later activation, or a second call, does not ask again.

The test should pin down four things. The window ends up hidden after start-up. The callback ran exactly once. The session is logged out and at access level 0. Calling `firstActivation()` by hand afterwards leaves the count at one. Setting the session to logged in with access level 3 beforehand makes the reset visible. I still need to check that the simulator's serial control tolerates the window closing this early.